The keyed copies between 16-bit surfaces, and key-alpha texture draws onto 16-bit back buffers, can now store thirty-two pixels at a time under a mask on processors with AVX-512 (with its byte and word lanes). The tests that hold these paths to SDL's pixels only run whichever rows happen to be switched on, so on such a machine the plain rows go unchecked, and elsewhere the wide ones do. The 16-bit texture draw cases also stop at widths of 17, so a full group of thirty-two plus a tail never gets drawn. Both row kinds should be held to SDL's pixels at every width that matters.

Two tests cover these paths. KeyedEightAndSixteenBitCopiesLeaveThePixelsSdlLeaves runs every 8- and 16-bit format through SDL-style keys (the pixel's size, with the 16-bit alpha bit set, and wider than the pixel) for row widths 1..33, clipped on every side. KeyedTextureDrawsOntoSixteenBitsLeaveThePixelsSdlLeaves draws onto RGB565 and ARGB1555 back buffers with widths 1..17 and four clipped 32x32 placements. Neither chooses which rows it uses. Since CopyKeyed now takes the wide path whenever Wide16RowsOn holds and the source pitch is even, and the narrowed texture draw goes wide as well, a run on an AVX-512BW machine only exercises the wide rows, and a run anywhere else only the plain ones.

The header already offers SetWideKeyedRows so tests can turn the wide rows off and hold the plain rows to the same pixels. My plan is to run each test body twice, once with wide on and once with it off, through a scoped guard (sWideRows, probably the same guard the 32-bit cases use) created inside the innermost loop. That way the setting is restored after every case, even if an assertion returns early. I considered writing separate wide-only tests, but that would duplicate all of the case building. An outer loop over wide true and false keeps the cases identical, so any mismatch points straight at the row kind. I also add " wide " plus the flag to both failure messages, because otherwise a failure does not say which pass produced it.

Widths matter because of how the wide rows split a row. They take count & ~31 as the whole groups and build the tail mask from count & 31. A row of 32 uses only the full mask. A row of 33 uses one full group and then a one-pixel tail. Anything from 18 to 31 is a single partial mask that is wider than sixteen. The copy test already goes to 33, so it only needs the extra pass. The texture draw test stops at 17, so I add widths 18..33. Each uses source {40 - w, 37 - w, w, 3} and destination {62 - w, 10, w, 3}, which ends at x = 62, still inside the 64-wide back buffer. Varying the offsets also moves the start of each row relative to 64-byte boundaries, which the unaligned masked loads have to cope with.

There are some edge cases. On a processor without avx512bw, or in a build without T4_WIDE_KEYED_ROWS, both passes take the plain rows. The test still passes but proves nothing new there, which is acceptable. The 8-bit formats never reach the 16-bit wide path, so their second pass repeats the plain one. That is cheap, and it keeps the loop uniform. Keys wider than the pixel still return false before the wide branch, and the wide copy is only taken when the source pitch is even. Since the same cases run with wide off, any divergence from SDL in those fallbacks would still show.

The header comment on WideKeyedRowsAvailable and SetWideKeyedRows needs to say that the switch now covers the 16-bit rows as well as the 32-bit ones, at thirty-two pixels a step. I also update the comments on both tests to say that they run by the plain rows and by the wide ones, and that the texture draws now go to one group of thirty-two plus one more.

What the tests must pin down is that the back buffer comes out byte-for-byte equal to SDL's blit for both settings. In particular, pixels under hidden or keyed texels must stay exactly as they were, in the tail beyond count as much as inside it. This holds for both alpha values in between (0 and 50), which check that other alphas still go SDL's way.